Asking for more --threads than the CPUs the process may actually run on, for example under a taskset affinity limit, starts that many workers anyway. They only add memory and switching. The count should be capped to the usable CPUs, with a warning, and output and log must stay byte-identical.

Right now run_with_options hands the requested thread count through unchanged, so --threads 1024 on a machine pinned to one CPU starts up to 1024 workers. It gains nothing and costs memory for each worker. I want to clamp the count once, where the run's settings are filled in. The limit should come from usable_cpus(), which probably reflects the affinity mask and not the raw core count, so taskset is respected. When the request is at or below the limit it passes through silently. When it exceeds the limit, a warning goes to the notes sink naming both numbers, and the cap is used. Clamping here rather than in the worker pool keeps the note at the front end.

The test runs herd.ped once with --threads 1 and once with --threads 1024 under taskset -c 0. It pins four things: the exit status, the warning text, and byte-for-byte identical .out and .log files between the two runs. That means the note must not leak into the log.